Widgets make their fonts by calling the Linux port directly through the global app object. That ties the widget code to the platform and to the app class. The app should make system fonts available to widgets through the interface it already gives them for cursor and clipboard. Also, switching screen mode must not leave the app without a window when a new window cannot be created.

Right now SwitchScreenMode sets isWindowed and then assigns whatever CreateWindowForMode returns straight to window. After that it destroys the old window. If creation fails, window becomes null and the only working window is destroyed anyway. I'll keep the result in a local first. If it is null while an old window exists, I restore isWindowed to its previous value and return, so the old window stays. When there was no old window there is nothing to keep, so the null result is assigned as before. A test should force creation to fail and check that both the window pointer and isWindowed keep their old values.

The widgets need a host-side way to create fonts, the same way they already reach cursor and clipboard. The app now implements WidgetHost instead of ButtonListener, so I add CreateSysFont here. It forwards to LinuxCreateSysFont with this as the app. The platform call then lives in the app's desktop file and not in each widget. I mark CopyToClipboard, GetClipboard and SetCursor as overrides so the compiler checks they match the interface. The header comment gets "system font" added to it.